Several parts of the agent each carry their own private helper for comparing strings without regard to ASCII letter case. Examples are the Windows version description (registry product type, service pack name) and the agent settings reader (protocol name, user name lookup). The HTTP client lowercases URL schemes through the locale-dependent `std::tolower`. These copies are nearly identical but differ in small ways, such as whether they cast to unsigned char. That makes them easy to drift apart. We want one shared, locale-independent ASCII case-folding facility that all of these places use, with matching behaviour unchanged.

In the version-description file, `EqualsIgnoringCase` is a file-local function. It returns false on a size mismatch and otherwise folds 'A'–'Z' to lowercase with a small lambda on plain `char`. It is called for the three registry product types in `AppendRegistryProduct` and for the service-pack-6 check in `DescribeWindowsVersion`. The settings reader has its own copy that casts through unsigned char first. The URL scheme code calls `std::tolower`, which depends on the current C locale. The copies only fold the ASCII range. Bytes above 0x7F compare as-is, whichever signedness is used, so the two comparison versions already behave the same. The problem is duplication, not a wrong answer.

I'll include the shared `platform/base/ascii.h` and call `EqualsIgnoringAsciiCase` in place of the local helper, keeping argument order and call sites as they are. The settings reader and the HTTP client's `UrlScheme` get the same treatment there; the latter passes `LowerAscii` straight to `std::transform`. The header and its implementation probably still need a look to confirm they exist with these names. They should handle `std::string_view` arguments, since callers here pass `std::string`, `std::string_view` constants and string literals. I'm not merging everything into one generic string utility. The point is only to delete the private copies and not to change the surrounding formatting logic.

Edge cases a test should pin down: strings of different length compare unequal, and an empty pair compares equal. Mixed case such as "sErVeR" matches, while non-letter bytes and bytes above 0x7F are compared exactly and never folded. For `LowerAscii`, only 'A'–'Z' change, whatever the locale. For this file, tests should also cover a lowercase registry product type and a differently cased service pack 6 string with the Q246009 hotfix flag set, so the outputs stay as before.